When I ask for a point's values, or try to record a measurement, and the point doesn't exist, the announcement only says there is no point. It never says which letter is missing. The message should name the point, e.g. by its letter, so screen-reader users know which one is absent.

Today both say_point_values and record_measurement announce words().no_point as a fixed string whenever board_.points().at(index) is empty. In say_point_values the index is the point under the cursor if there is one, otherwise chosen_point_. In record_measurement it is always chosen_point_. Either way the user only hears a generic "no point" and has to guess which slot was checked. That matters most in the first case, because the index there depends on where the cursor sits. I already have point_letter(index) and the fill helper for substituting arguments into words. So the simplest fix is to pass the letter as a one-character string into no_point at both call sites, using the same index each site already tests.

That means the no_point text itself must gain a placeholder in whatever form fill expects. I still need to check how fill marks its slots and update every language's wording. I also need to confirm that no_point isn't announced anywhere else without arguments. Tests should pin that both paths announce the letter of the empty point. For say_point_values that means both with the cursor over a point slot and falling back to chosen_point_.